When a media file is started from the command line, playback returns as soon as the play request is issued, not when the pipeline is actually running. The caller cannot tell that audio has begun, and a pipeline that fails while settling is not reported. Starting from the command line should optionally wait, up to a caller-given time, until playback has really started, and report failure if the pipeline cannot get there.

Today MediaGraph::run() asks for GST_STATE_PLAYING through setPipelineState and returns right away, with the transition still asynchronous. The caller has no way to block until the pipeline has prerolled after its flush and its sink is producing output. I'm adding a bounded wait on MediaGraph. It returns at once if failed_ is set or state_ is not GraphState::Running. Otherwise it calls gst_element_get_state with the limit converted to nanoseconds, and on GST_STATE_CHANGE_FAILURE it calls fail(). I deliberately don't drain the bus here, because readBus handles messages at the next pause or poll and reading the bus now would consume them too early. A timeout (ASYNC) is not treated as an error; the call simply returns.

The player layer also gets awaitMediaPlaying, which only waits when the player exists and is MediaPlaying. There is an exported start entry with a settleMs parameter, where zero or less means no wait, and a command-line wrapper that maps its return codes. A test should check three things: a zero settle returns immediately, a valid file reports Opened, and a broken pipeline reports MediaGraphFailed rather than hanging past the limit.